The host's event log cannot be built without the simulated turntable. The simulated turntable is a Linux pseudo-terminal, so on Windows or macOS the host fails to build even when it is meant only to drive a plug-in library or a named serial port. The general event log should not depend on the simulator. Logging of the simulator's turn commands and answers should still work wherever the simulator is built.

Right now this file holds two things. One is EventLog::add, which stamps each line with the elapsed milliseconds. The other is SimulatorLog, which listens to SimulatedTurntable's frameReceived and sent signals. For a turn frame (size of at least 3, with the letter OrbistoProtocol::kTurn at position 1) it logs the turn number, the frame and the step count. It then logs the next bytes the turntable sends as the answer, and it resets its counters when the log restarts. Because of SimulatorLog, this file includes SimulatedTurntable.h and OrbistoProtocol.h. So every build of the event log drags in the pseudo-terminal simulator, and the simulator cannot be switched off.

I could wrap SimulatorLog in an ORBISTO_HOST_SIMULATOR guard where it sits. It is cleaner to move it into its own unit, included by HostSetup only under that guard and compiled only when the simulator is. EventLog then keeps only the stamping code and needs neither include. The EventLog header probably still declares SimulatorLog, so that declaration has to move too. The build files have to add the new unit conditionally.

Tests should check three things. A build without the simulator compiles and links. openSimulator then returns its "no simulated turntable" error. A simulator build still logs "turn N sent" and "turntable answered turn N", and the turn count restarts after the log restarts.